The layout checker in our tests has five nearly identical field checks for bytes, 32- and 64-bit integers, doubles and floats. Each one reads the image through its own helper and marks its own byte count. That duplication makes it easy for the width a check reads and the width it marks as covered to drift apart, and it makes new field types tedious to add. I want a single shared way to read, compare and mark a field by its type. The existing method names should keep working, and failures should still report the offset.

Today `LayoutChecker` has `U8`, `Int32`, `Int64`, `Double` and `Float`. Each calls a different reader: `image_.at`, `I32`, `I64`, `F64` or `F32`. Each then runs `EXPECT_EQ` with the offset in the message and calls `Mark` with a hand-written width of 1, 4 or 8. These widths only line up with what the readers consume by convention.

I plan to add one templated `Check<T>` that takes the width from `sizeof(T)`. It reads that many bytes with `Raw(image_, at, sizeof(T))`, narrows the result to an unsigned type of the same size, and `std::bit_cast`s it to `T`. Reading and marking then share a single size. I still need to confirm that `Raw` assembles bytes in the same order the old per-type readers used and returns a wide enough unsigned value. I choose `bit_cast` over keeping the float and double readers so that integers and floats go through one path. The unsigned type is chosen with `std::conditional_t` by size: 1 gives `uint8_t`, 4 gives `uint32_t`, anything else `uint64_t`. A 2-byte type would therefore fail to compile at the `bit_cast`, which is an acceptable guard. The file needs `<bit>` and `<type_traits>`.

The five named methods stay as thin wrappers, so callers don't change. `U8` now takes `std::uint8_t` instead of `unsigned`, so any caller passing a value above 255 would be silently truncated. I should look over the call sites for that. Float comparisons stay exact, as before. Running the existing layout tests should show identical results, and a deliberately wrong expectation should still report its offset.